When a database create is cut off and later run again on the same file, completion should also cover the tables of the modules' scripts, not only the program's own tables. A module table may already exist and hold some of the rows its script inserts. Completion must leave every scripted row there exactly once: rows already present are not duplicated, missing rows are added, and a row the script writes twice ends up twice. The final message should say the create was completed. If a module's view name is already taken by some other object, the run must name that object and create nothing.

The test CompletesAFileThatHasNoProgramTables builds a file with IniciujBazeDanych and one firma row. It then runs Create and checks that every program table exists, that the version reads 1.0 and that the old firma row survives. It never puts a module script in the program folder. So nothing pins down what happens when a cut create left a module table half filled. Probably the completion either skips module scripts or runs their INSERTs whole, and a whole multi-row INSERT over a table that already holds some rows would double them.

The rule I want is row by row. The script's multi-row INSERT has to be split into its rows, and each row is written only when the table holds fewer copies of it than the script writes. Counting copies matters. If I only checked whether a row is present, the script's second ('D','d') would be dropped. If I ignored what is present, the existing A and D would be written again. The splitting has to keep values whole even when they contain quotes, commas or parentheses, and it has to treat NULL as a value, so ('B', NULL) must match and be written correctly. Only plain INSERT … VALUES forms should be split. Forms like ON CONFLICT, INSERT … SELECT, INSERT OR IGNORE or a schema-qualified table are probably better refused than guessed at. Those cases belong in a parser test of their own.

To cover this, I give the test a module Z whose baza.json has a table entry labelled "t" and an insert entry labelled "w". The labels differ from the real names, so the matching has to go by the SQL's z_kod and not by the entry name. The insert writes A, B with NULL, D twice and C. Before Create, the file already gets z_kod with A and D. After the run the ordered concatenation must read "Aa B- Cc Dd Dd". The final event is expected to be DbWorkerInformation, and its text should contain "dokończona". That proves the worker recognised a completion rather than a fresh create. I compare with FromUTF8 because of the Polish letter.

The other side is objects that cannot be told apart. AnObjectHoldingAProgramTablesNameIsNamedAndNothingIsCreated already expects platnosc and firma to be named in the error. A view has no rows to compare, so a pre-existing z_v could be ours or someone else's. I add a module script that creates view z_v, and I make the file already hold a z_v with different content. The error must then list z_v alongside the other two, and the existing check that baza was not created still holds. I also loop over the three names with braces, since the body no longer fits on one line.

Alongside this, the worker's completion path needs the row splitting, a way to find the table a statement works on for its wait, and per-statement undo inside the transaction so one failing step doesn't abort the rest. Those get their own tests in the parser and server suites.